A session currently keeps every store credential a client authenticates with (private key, client secret, refresh token) for as long as the session lives. HTTP sessions also seem to pile up without bound, because nothing forgets a client that stops calling. On top of that, a session's text prints client-supplied ids as they are, so an id with a newline or escape sequence breaks the log. I want three things. A session should keep only what later validations and log lines need. HTTP sessions should be forgotten after an idle period and capped in number, both configurable. Client texts should be escaped in log lines.

Today ClientSession stores six credential strings next to the client id: the Google private key, client id, client secret and refresh token, and the OneStore client id and secret. Authentication writes them and later validations read them, and ClearStoreCredentials empties them all. TextOf prints the state plus client_id, gp_client_id and os_client_id exactly as the client sent them. The only promise about them is that keys, secrets and tokens are never written. A client id that contains "\n" and a fake log prefix therefore ends up as a second, made-up line in the log.

A session never needs the secrets after authentication. Validations only need to find the token that authentication already proved in the access-token cache. So I will have the session hold one AccessTokenKey per store, made of the account name and a digest. gp_client_id() and os_client_id() become views of the key's account, which keeps log lines and existing callers working. The cache on the other side changes to match. A credential type only supplies a DigestInput rather than being compared whole, and the refresher is handed a completion. The authentication path then sets the keys instead of the secret strings, and end-to-end tests that depended on the old fields need another look. A simpler option is to wipe the secret strings after authentication. I reject it because the cache still has to be looked up somehow, and the key is exactly what that lookup needs. For the text, the client ids get escaped: a newline prints as a backslash and "n", and ESC prints as "\x1b". Everything else stays as it is.

HTTP sessions appear to live until something removes them explicitly, and a client that just stops calling never does. I plan an LRU keyed by last use, with two flags: an idle timeout in seconds and a session limit. The test fixture resets them to 3600 and 100000, which will be the defaults. A successful find refreshes the session's last use. Expired sessions are dropped lazily when the registry is touched. When an add takes the count past the limit, the least recently used session goes. I will read time through a replaceable clock, with SetHttpSessionClockForTesting defaulting back to MonotonicClock::Now, rather than sleeping in tests.

On the edge cases, a session used 59 s in must survive and bring its idle window forward. At 61 s the untouched one must be gone while the used one remains. The count must reflect evictions, and HttpSessionCount exposes it. A find on kNilUuid never matches anything, but it still sweeps, so the fixture uses it to clear out sessions other tests left behind. It does that by setting the clock to 2^50 µs first.

The tests pin this down directly. The idle test checks the boundary on both sides and that use extends life, and that the count goes 1 then 0. The limit test adds three sessions a second apart, touches the first, and adds a fourth. The second must be the one evicted and the other three must still be found. A hundred more adds must leave the count at exactly three. The text test feeds a newline-bearing client id and an ESC sequence and expects the escaped forms.

I also want an end-to-end check that memory stays flat under many sessions. Reading VmRSS from /proc for the biller-server process found by its listen-port flag is a cheap way to do it. Alongside that, I will trim or rewrite the end-to-end authentication tests that inspected removed behaviour.